Several lines in this test file are longer than the project's column limit, so the formatting check flags them. The long ones are table entries whose expected error message sits on the same line as the command and args, the call that registers a listener for "palette", and the first line of the raw JSON for the left monitor. Also, the comment above the listener-ownership check says a closed window takes its listener along, which that check does not show. Please bring the file within the limit and make the comment state only what the test verifies, with no change to any expected value.

The file is mostly table-driven. `PathOperationsAndTheirRefusals` and `QueriesRefuseWhatTheyCannotRead` list cases of command, args and expected result, and a few entries put a long error string on the same line as the args. Examples are the `ext` refusal for `path|basename`, the `label` refusal for `webview|webview_size`, the `y` refusal for `window|monitor_from_point` and the `handler` refusal for `event|listen`. Neighbouring entries already put the message on a continuation line indented under the opening brace. Those are the ones that fit, so I follow that layout rather than shortening the messages. The messages must match the command handlers exactly, and splitting them with string concatenation would make them harder to search for.

The `ASSERT_EQ` that registers a listener for "palette" is the same problem in a different shape. The expected `Json(1)` moves to a continuation line aligned with the first argument, which is how the formatter breaks a call's arguments. The work here is only layout, and every expected value stays as it is.

`kLeft` needs more care because the break falls inside a raw string literal. Moving `"size"` onto the second line changes the literal's characters: a newline and indentation now come before it. That is harmless only because `Json::parse` ignores whitespace between tokens. So the break has to sit between JSON members, never inside a key or a value. `kRight` already breaks its raw string this way and parses fine, which supports the approach. The parsed object, and therefore the monitor fixture, stays the same.

The comment is a question of accuracy, not width. It currently says a listener "is its window's own: another window cannot stop it, and a closed window takes it along." The lines after it register a listener from "palette", then call `unlisten` from "main". That call still reports ok, and the check is that an `emit` of "e" still reaches channel "p" when fetched by "palette". As far as I can tell this part only exercises the cross-window half of the claim. Nothing here closes a window and checks that its listener is gone. Meanwhile `Channels::publish` now drops a listener whose `send` fails, which its own comment describes as a channel that ended and filled up. That is a different way for a listener to go away from a window closing. Whether closing a window also removes its listeners needs a separate look in the shell code. So I trim the comment to "another window cannot stop it." rather than leave an untested claim next to the assertions. If window-close cleanup is wanted as pinned behaviour, it belongs in a test of its own that closes the window and then checks the listener is gone.

Nothing else in this file has to change. The same column-limit pass also rewraps the long `if` in `basename_of`, but that is a separate file.

After the edit, the tests should behave exactly as before. The same cases run with the same expected strings, and `kLeft` parses to the same monitor. The formatter should report nothing more for this file. Whether a long line elsewhere in the file, or in its expected messages, still trips the limit is worth a quick scan before finishing.